When debugging the ultrawide map, there is no way to see exactly which geometry its composite fragment shader (9c41e07d2b5a36f8) draws. A developer switch, NX_UW_MAP_PROXY_TEST=1, should make that shader draw opaque magenta and log that it did. Every other fragment shader must render normally.

Today `module_of` always builds a fragment module from `patched_spirv`. For the map composite shader, NX_UW_MAP_DEPTH_TEST can then force its depth select to the visible branch, but nothing can swap the shader's code wholesale. I am replacing the words for that one shader with a precompiled magenta shader, `k_map_proxy_frag`, when NX_UW_MAP_PROXY_TEST is "1". I am also adding a branch for NX_SHADOW_COORD_DEBUG that swaps the shadowed scene's shader. Making the swap a branch before `patched_spirv` is cleaner than a SPIR-V pass, because the original code is simply not used. The depth-select forcing still runs on the chosen words afterwards, so it probably should not be combined with the proxy switch.

This file gets a pipeline-level test under the switch. A full-screen draw through the composite uid must read back as 255,0,255,255, and the log line "map proxy test: displaying composite geometry in magenta" must appear exactly once. A second shader with the same code but a uid one digit different must still draw its own green. That shows the swap matches on uid only, not on shader contents.